Refusing a value through a typed setter such as setDirection returns false, but unlike the same refusal through setProperty it does not report an error. A refusal should report one error whichever path the caller takes. Out-of-range label numbers should still be ignored silently.

In the refused-value test, setting a refused direction through setProperty reports one error and changes nothing. The direct call setDirection(Enums::ovTopBottom) then returns false, and the error count afterwards is still expected to be 1. I want the typed setter to report the refusal in the same way, so the count should become 2 after that call. A setLabelID(99) off the sheet should still be ignored without a report, so the count must stay at 2 after it. Where the report is raised inside the setter still needs a look, because that code is elsewhere.

While I am in the accessor macros, I am also adding a constrained template overload for the Redraw-style setters. It lets C++ callers pass the model's enumerations or plain numbers, and it forwards through static_cast to the real setter. It sits behind Q_MOC_RUN so moc never sees it. I am also spelling out orvano::qt::Enums in the X tables, probably so the type still resolves wherever those tables are expanded.